The end-to-end tests for the displayinfo program should test only what a user sees: they run the built binary and compare its output and exit code. Yet the test file still includes the tool's internal header, which ties it to the tool's internals and to whatever that header pulls in. Its small result type is also called plain `Run`, a generic name that can clash with names from other headers. The test should depend only on the program and its test support, and its names should be distinct enough that it keeps building as nearby headers change.

The test starts the binary with QProcess from the `bin/displayinfo` path under `testenv::binaryDir()`, waits up to 30000 ms, and packs the exit code, stdout and stderr into a struct called `Run`. Nothing in it calls into the tool's code, so including "tools/displayinfo/DisplayInfo.h" gives it nothing. It only couples the program test to the tool's internal interface and to everything that header includes. I am dropping it so this test sees the program only from outside.

The struct's name is the second problem. `Run` sits in the file's anonymous namespace. If any header in this translation unit declares its own `Run` at global scope, an unqualified `Run` in the test bodies probably becomes ambiguous. The includes here are EdidBuilder, InputXvfbServer and the test environment, and the last two probably pull in more, so this can break without any change to the test. Renaming to `ProgramRun` says what the value is, the result of running the program, and is unlikely to collide. I prefer this to qualifying each use, because the fix stays in one place and the test bodies stay readable. Every use changes with it: the return type of `displayinfo()` and the locals in the listing, short-EDID and refusal tests.

This goes with two other pieces of work. XErrorTrap.h stops including X11/Xlib.h and forward-declares `_XDisplay`. The saved previous handler moves out of the class into a file-local variable guarded by `trapLock()`. Xlib's macros then stay out of code that only uses the trap, which probably includes headers this test reaches through the Xvfb server. Separately, `comparable()` upper-cases the name before replacing "HDMI-A", "DVI-I" and "DVI-D". Before, a lowercase name like "hdmi-a-1" missed those replacements and only got upper-cased at the end.

The tests keep their expectations. The refusal cases still require exit code 2 and exactly one newline on stderr that mentions the offending option. A truncated EDID still exits 0 and prints an empty line. The rename should change nothing at runtime. The point is that the file builds on its own against only what it includes.